Sorting a long result list in the search window blocks the whole interface: clicking a column header freezes everything until the rows are reordered. Large sorts should run without stopping the event loop. The list keeps its current order until the new one is ready, then switches to exactly what an immediate sort would give. The list and the search button should stay unusable while a sort is pending, and the header should show the order asked for. Rows published meanwhile, a clear, or closing the window during a sort must not leave stale rows or crash.

Today `ModeleResultats::trierPar` sorts on the spot. It computes collator keys over every row with a member `collateur_` and reorders `ordre_` before returning. On a large search that runs on the GUI thread, so the window stops repainting. I am moving the heavy part to another thread over copies of the rows. I am adding `triEnCours()`, an `etatTri(bool)` signal, and `definirSeuilTriDiffere` so that only sorts past a row count go off-thread. What I need now are tests that hold the model and the window to the intended behaviour.

I don't want to hard-code expected orders. The clearest check is two models fed the same catalogue rows and folder. One gets its threshold lowered to 0, so every sort is deferred. The other keeps the default, which probably leaves this small catalogue sorted immediately. Each click goes to both. Right after `trierPar`, the deferred one must report `triEnCours()`, and column 0 must be unchanged. Then I wait with `QTRY_VERIFY` until the sort ends and require the same column and the same `ordreTri()` as the immediate model. The data rows cover a single click on size, a double click for descending, date then name, and path descending. `QAbstractItemModelTester` rides along to catch a broken reset or layout signal when the order is swapped in. `etatTri` must fire exactly twice per click, begin and end, and finish on false.

Three edge cases need care. First, rows published while a sort runs would be missed by the copy the thread works on. In `publier`, when a sort is in flight, I restart it with the new rows. The test adds one file during a size sort and expects the same result as the immediate model. Second, `vider` during a sort must drop it at once: `triEnCours()` is false right away, and after a short wait the row count is still 0. That second check catches a late result reinstating a dead order; the generation counter and the abandon flag exist for that. Third, destroying the model mid-sort must not crash or leave a dangling callback. The destructor sets the abandon flag and waits for the watcher. The test builds a model, sorts it deferred, resets it, and processes events.

The window test goes through the real header. I run a search for ".", take the `ListFichier` view, cast its model, and lower the threshold there. I emit `sectionClicked` on the size column twice, for ascending then descending. After each click, `ListFichier` and `btnRecherche` must be disabled. Once the list is enabled again, the button must be too, and the sort indicator must show the size column in the order asked for. That needs `<QHeaderView>` in the includes.

For the rows themselves, I read the sizes through `LecteurValeurs` and `CleDe` and require a monotone sequence. An unreadable value, `kCleIllisible`, is allowed after readable ones, which matches the rule that unreadable texts come last. I also start a date sort and close the window with `reject` before it ends, to cover teardown from the UI side.

The new tests don't pin down the default threshold or any timing, and they don't need to. In the window they depend on the frame disabling the list and the search button on `etatTri` and setting the header indicator itself. That wiring still needs writing or a check in the window code.